When a save writes its temporary file, a file or link that appears under that name after the old one is deleted gets opened and overwritten. On Windows too, the temporary file should only ever be a brand-new file, and the save should fail if anything already stands there.

Today Vxml::Save calls RemoveFile on the temporary name and then opens it with std::fopen in "wb" mode. That mode creates or truncates whatever stands at the name, so anything placed there between the deletion and the open is written through. The cure is an exclusive create that fails when any name exists. On Windows I use _open with _O_CREAT | _O_EXCL | _O_WRONLY, plus _O_BINARY to match "wb", and owner read and write permission. Then _fdopen wraps the descriptor, so callers keep the FILE pointer interface next to FlushToDisk and ReplaceWithFile. If _fdopen fails, I close the descriptor so it does not leak, and return null. I could try fopen's exclusive mode, but I am not sure every runtime supports it, so I stay at the descriptor level on both platforms.

The POSIX file gets the same function using open with O_EXCL and mode 0666. The header needs a declaration, and Save calls the new function in place of std::fopen. A test should pin three cases. With a file already at the name, the call returns null and leaves that file untouched. With no file there, it creates a writable binary file. A save still succeeds when an earlier save left a temporary file behind, because RemoveFile clears it first.